The hosts do not share one description of a dialog. The Win32 host keeps its own dialog model and copies each window into it field by field. The Qt host reads the window system directly. The shared view structs keep only a message box's icon bits, so a host that needs the rest of the box's flags cannot get them. Hosts other than Win32 also have no portable names for the message-box template number, the window menu's Close command, or the tray icon's mouse events. I want one shared dialog and control model that every host (Win32, Qt, web) draws from, carrying everything they need, so the hosts stop reaching into the window system or keeping copies of it.

Today the shared header describes a dialog as DialogView and a control as ControlView. A message box's icon is kept in iconFlags, which holds only the kIconMask bits. The Win32 host has its own DialogModel and ControlModel, filled by ModelOfDialog and ModelOf from Window. These run alongside KindOf and ChangeOf, which only translate one enum into another. The Qt host builds window flags from a Window. So there are two parallel models, and the shared one loses information.

I'll make the shared structs the model itself by renaming them to DialogModel and ControlModel, and I'll drop the Win32 host's duplicate model and its converters. Keeping both names would clash, and the duplicates would have to be kept in step forever. I'll replace iconFlags with boxFlags, which holds the message box's full flags, so a host can still get the icon by masking with kIconMask and can also read the other bits. The web host keeps sending a JSON field called iconFlags, now masked from boxFlags, so the page script sees the same value as before. I'll also put shared names in the header for things that are Windows numbers but that hosts without windows.h need. The first is kMessageBoxTemplate, which is -1 and matches the templateId comment. The second is kCloseCommand, which is 0xF060. The third is the TrayMouse event ids from 0x0200 to 0x0205, which arrive as the id of a Tray event.

Every user of the old names has to follow the rename: the web host's writers and callbacks, and probably tests and other hosts, which still need a look. A test should check that the web JSON's iconFlags still equals the box's flags masked to the icon bits. It should also check, in the Win32 build, that the TrayMouse values and kCloseCommand match the values Windows itself defines.